Nickname loading still has a second path that copies every record into a caller-owned list, beside the reader that works straight from the file's text. The conversion threads that list through and writes its contents ahead of the file's own lines. I want one way to read a nickname file, with output built only from the file itself.

Today the header declares appendRecords, which pushes one string per alias line into a std::vector, and loadTheStuff, which opens a NicknameFile and appends its records. loadTheStuff has its own bad_alloc handling that trims the vector back to its old size. Meanwhile convert carries a records vector down to producerFor. For text output, the lambda first writes every entry in that vector and only then calls convertRecords on file.text(). Leftover entries in that vector end up in the output, and each record is kept twice in memory. RecordReader and NicknameFile already cover the same work.

So I will drop both declarations and the <vector> include. I will delete their definitions and remove the records parameter from convert and producerFor. Any remaining callers of convert probably need updating too. I considered keeping appendRecords as a small convenience, but it only serves tests and the legacy path.

The tests should move to a local readAll helper over RecordReader, with the same per-alias-line cases. They should also pin down that NicknameFile::open keeps the whole file text unchanged, including NUL and high bytes. A refused file should leave text() empty, and an unreadable path, whether missing or a folder, should return Unreadable with a non-empty reason.